A pupil's name on a grade book line should keep at most its first 100 characters as a person sees them. No emoji, accented letter or joined emoji should be split. Blanks left at the cut should go, and a pasted flood of combining marks on one letter should count as no name entered.

The cases for nameIsTrimmedOrNotEntered cover trimming ("Pat") and keeping digits ("56"), but nothing covers very long or complex input. I need to check how the length limit counts today. It probably counts UTF-16 code units, which would cut an emoji's surrogate pair in half, drop the combining accent from "e\u0301", or break a family emoji joined with zero-width joiners. The fix is to cut by user-perceived character (grapheme cluster) boundaries rather than by QChar count. Trimming has to happen after the cut, so that 99 letters followed by blanks and "Lee" ends at the 99 letters.

One edge case matters. A single letter followed by 3000 combining marks is one grapheme cluster, so a cluster-based limit alone would keep all of it. Nobody types a name like that, so it should become "Name Not Entered". The tests should pin down 16,384 pasted emoji becoming 100, 150 accented letters becoming 100, and 101 joined families becoming 100, along with the blank-before-cut case and the piled-marks case.